Across the CLI tests, every "this command should fail and name X" check repeats the same three lines: run the command, expect exit status 1, and expect stderr to contain a given text. The restore test's refusal of a non-backup folder should say this in one readable assertion, like the other refusal checks.

Today the restore test stores the run in `refused`, expects `status` to be 1, and searches `err` for "not a backup", printing `err` when the search fails. The same pattern appears in the menu, style, site, commit, options and boilerplate tests, sometimes without the diagnostic streaming. A shared predicate, `wk::test::FailsNaming(run, text)`, lets each place state the intent directly. It should check both the exit status 1 and the message. It also needs to report the status and stderr when it fails, so that one `EXPECT_TRUE` loses no diagnostics.

Returning something `EXPECT_TRUE` can print, probably a gtest `AssertionResult`, keeps callers free to add context such as the command name in the generators loop. The helper has to live in the shared test support next to `CliRun`. It checks only status 1, so the usage-error checks for status 2 stay as they are. Here the local `refused` variable simply goes away.